When a script fails with the "problem sending MCI string" error, ERROR still returns the last DOS error, so the real MCI error code is lost. Script authors need ERROR to give them the MCI code in that case, so they can diagnose media failures.

The media module loads MMSYSTEM.DLL dynamically and calls mciSendString and mciGetErrorString through locally written pointer typedefs, SendProc and ErrorTextProc. It keeps g_last_error as a uint32_t. The evaluator's TK_ERROR case always returns last_dos_error() as a 16-bit integer. I want TK_ERROR to check the active error number, either c->err_number or g_run.err_number. When that number is kProblemSendingMciString, it should fetch the stored MCI code through MCILASTERROR and return it as DML_LONG, so the full 32-bit value is kept.

On the media side, I replace the hand-written signatures with the MCISENDSTRINGPROC and MCIGETERRORSTRINGPROC types from qxplat/mmsystem.h. Then the dynamically loaded pointers match the platform declarations, and the two signatures do not drift apart. A test should pin down two cases: after a failing MCI send, ERROR returns the MCI code as a long, and for any other error it still returns the DOS error as an integer.